The bolt shots are hard to see when they pass over white clouds or bright backgrounds. They fade into the scene, so players lose track of their own fire. The bolts should stay clearly readable against any backdrop, in both normal and boosted states.

Right now Bolt fills a four-point diamond with the outer colour at 0.9 alpha and puts a pale inner ellipse on top. Both colours are light: cyan with near-white for normal shots, pink with pale yellow for boosted ones. Over white clouds there is nothing dark to separate the shape from what is behind it, and the slight transparency washes it out further. Only brightening the fill would not help, because the trouble is the lack of contrast against bright areas. So I will make the fill fully opaque and trace the diamond with a thin dark rim, about 1.3 wide, in a deep tint of each state's hue: navy for normal shots and dark magenta for boosted ones.

The stroke straddles the edge, so I pull the vertices in slightly, about half a unit on each side, to keep the outline inside the w by h box. The lean offset is unchanged. I still need to check that PolygonOutline exists on Canvas with this argument order. A test should render both states and check for dark rim pixels at the diamond's edge, with nothing drawn outside the sprite bounds. Dimming the plasma backgrounds would also help keep the shots the brightest things on screen.